The list of the ten hash algorithms is kept in two places. One holds the names and the other holds a parallel table of their classes, matched only by position. The fuzzer, the tests, the dialogs, the self-test and the manifest check each pick up names and then look up lengths or classes separately. There should be one table that gives each algorithm's name, digest size and class together, so that the pieces cannot drift out of step.

Today kAlgorithmNames is a bare list of names. A separate ClassAt array maps each index to a hash class and relies only on the order of the two matching. DigestTextLength goes through HashClassByName and GetHashSize to get the text length. The callers loop over names and call back into those lookups. I am replacing this with kAlgorithms, a table of rows. Each row carries name, digestBytes and componentClass(), and FindAlgorithm searches it. HashClassByName, DigestTextLength and IsAlgorithmName become thin wrappers over FindAlgorithm, and the includes of the individual hash headers leave that file.

Every user of kAlgorithmNames has to move to the rows. That covers the fuzzer's index and text, the two combo boxes, the self-test, the manifest length check, and the tests. Where a caller only wants a length, it can read 2 * row.digestBytes directly. The fuzzer still takes its index modulo the table size, and it keeps the index and the text in agreement. The Calchash tests should go on pinning the order of the names against the classes, and confirm that the digest lengths match what each hash really produces.